Listings from the archive that are sorted by text come out in different orders depending on the backend. SQLite orders by stored bytes, while a PostgreSQL server orders by its locale's collation. Examples are control marks by dosimeter and control batches by device. Lists and signed documents must come out identical from SQLite and from any server, whatever its locale.

Today loadMarks orders control_marks by "dosimeter, valid_from", and loadBatches orders by "day, device_id". Both sort text columns with plain ORDER BY terms. On SQLite that compares bytes, but on PostgreSQL it uses the server's locale collation, so dosimeter names and device ids that differ in case or punctuation can come out in another order. I'm giving the dialect a byteOrder suffix: empty for SQLite and COLLATE "C" for PostgreSQL. InByteOrder(dialect, column) appends it. Here I wrap only the text columns, dosimeter and device_id. valid_from and day stay bare because times and dates are fixed digit patterns that every collation orders as bytes, and leaving them bare keeps their indexes usable. I don't put a collation on the whole statement, because it belongs on each text term.

The same treatment is going into the other listings: persons, periods, the readout order, calibration batches, and the dosimeter union, which has to be wrapped in a subquery before it takes the collation. A test should seed dosimeter names and device ids whose locale order differs from their byte order, for example mixed case. It should then check that both backends return the same sequence, including the dosimeter-filtered call to loadMarks.